The benchmark for one second of busy music plus an effect reports only the calling thread's CPU time. Music is now rendered ahead on a worker thread, so that cost goes unmeasured. The benchmark should count the whole process's CPU and state plainly what it includes.

BM_RenderOneSecondOfMusicAndEffect is registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread that calls render. Since music is rendered ahead, the synth probably runs on the worker thread that loads the SoundFont and then renders takes. The output thread then mostly copies samples out of a take. So the figure held against the 30 ms target (3 % of a core with TimGM6mb) would drop without any real saving. Adding MeasureProcessCPUTime makes the reported CPU time cover every thread, the worker included.

A second trap is takes kept in memory. A piece no longer than maxTakeSeconds (300 by default) plays its repeats from memory without the synth, so a looping benchmark could end up timing copies. The piece here is ten minutes long, which is longer than that, so it streams and every second is really synthesised. The comment should say both things: the worker is counted, and the piece streams. That way nobody later shortens the piece or drops the process timing without seeing the reason. The still-screen benchmark I leave alone.